Rule transitions currently run every pixel through the per-pixel rule-alpha blend, even in regions where every rule value maps to alpha 255. Those fully opaque areas are often large, and the general path does needless work there. On machines with the vector kernels, such regions should be drawn faster. The pixels must stay exactly the same as the general blend, including its rounding, so that the output does not depend on which path drew it.

The SSE2 row, BlendRuleRowSse2, looks up the table for each rule byte and computes D += ((S - D) * alpha) >> 8 per channel. The callers are moving to region lists that can be marked opaque. For those regions I want a second row that takes neither the rule nor the table. With alpha fixed at 255 the formula reduces neatly. For S - D = n with n from 1 to 255, (n * 255) >> 8 is n - 1, so the result is S - 1. For S = D it is S. For S < D the arithmetic shift floors to -k, which again gives S. The outcome is S where S <= D and S - 1 where S > D.

I cannot just copy the capture. That would differ by one from the kernel path wherever the capture is brighter, and the two paths must agree. In SSE2 there is no unsigned byte compare, so I test "not above" with min_epu8(S, D) == S. I then subtract a byte of 1 where that test fails. The alpha byte is taken from the target through a 0xFF000000 mask, so the colour channels change and alpha does not. Widths that are not a multiple of 4 fall to a scalar tail that applies the full formula to three channels and also leaves alpha alone.

The new function pointer type, its declaration and the selection in BlendRuleTransition belong to the header and the blend file. The non-SSE2 branch here has to return null as well, so that callers fall back to the general paths. A test should run the opaque row and the general row on random bytes with a table of all 255. It should check they match byte for byte, including equal channels and widths of 1 to 7, to cover the tail.